The network server has no bound on what clients can hold open. A TCP client can keep a connection idle indefinitely, or send part of a frame and stop, and the server keeps it. Any number of connections can pile up. Over UDP, a reply too large for one datagram fails or is cut silently. Instead, surplus connections past a configured maximum should be closed and logged, and idle or stalled connections should be dropped after a configured time-out. An oversized UDP reply should be replaced by a clear refusal carrying the request id.

These are the server tests. `EchoDispatcher` echoes the request with an "echo:" prefix, sleeps on "slow", and marks "fail:" requests as failed. The UDP test already covers the existing refusal path: a 1001-byte request gets the id followed by "refused:". The server itself has to change in three places. `NetOptions` needs `maxConnections` and `idleTimeout`. The accept path has to count open connections, close a surplus one right after accepting it, and log "connection refused: N connections are open already". The read loop needs a deadline that starts from the last completed frame, so that a half-sent frame does not keep resetting it and hold the connection open. For UDP, the reply is measured before sending. If it cannot fit in one datagram, the refusal text "The reply (70000 bytes) does not fit in one UDP datagram" is sent after the id instead. This probably reuses the existing refusal formatting.

To make the oversized case testable, the dispatcher returns 70000 'b' characters for the request "big", which is more than any single UDP datagram can carry. The new TCP test sets the limit to one connection and a short idle time of 300 ms. The first connection completes one call, and then a second connection must see the peer close. Next, the idle first connection must be closed as well. A third connection sends a length prefix announcing 0x10 bytes but delivers only "partial", and it must also be closed.

Last, the test checks the log text. An edge case: the second connection is accepted by the kernel before the server closes it, so the test checks `PeerClosed` rather than expecting the connect to fail.